When a long sheet is evaluated, every line's trace is copied once more as the evaluator hands it to the line source, which keeps it. On big sheets that copy is wasted time and memory. The source should get each trace without it being copied.

The line source interface has `done(int index, const LineOutcome& outcome, const LineTrace& trace, bool reused)`. It is called once per line, in order. The implementation I have keeps the trace by calling `traces.append(trace)`, and that copies it. The evaluator builds each trace and has no use for it after `done` returns, so the copy buys nothing. I will change the parameter to `LineTrace&&`, make the comment say the source may keep the trace, and have the implementation append with `std::move`. I leave the outcome as a const reference because the evaluator probably still needs it.

Every override and every caller must follow the new signature. Callers that pass a named trace now need `std::move`. Any caller that reads the trace after `done` returns would see a moved-from object, so the call sites still need a look. The same goes for the reused path, where the trace may come from a cached entry. Behaviour should not change, and the existing evaluation and summary tests should still pass.